MDI child windows for vehicle documents open with no icon of their own, so they show the generic toolkit logo. Each window should instead show the catalogue picture for its vehicle kind (truck or trailer), and show an empty icon rather than the toolkit logo when that picture is unavailable.

In CMainFrame::CreateChildFrame the child frame is created, and if creation fails an error message box appears. Otherwise the child goes straight into m_mdi via addSubWindow and is shown maximized. Nothing sets a window icon, so Qt falls back to its default icon. The vehicle kind is already passed in as bMotorfahrzeug. CQOR2App holds the catalogue images, with FirstCatalogueImage as the base index, so I take the truck picture at that index and the trailer picture one slot after it.

I set the icon before addSubWindow, so the subwindow frame picks it up. The edge cases: CQOR2App::Instance() may be null, and the computed index may fall outside CatalogueImages().Count(). In both cases I set a transparent 16×16 pixmap. A null QIcon would bring the toolkit logo back. This needs the QIcon and QPixmap includes. A test should check that trucks and trailers get different icons, and that an out-of-range index gives a transparent icon instead of the default one.